Rendering photos ahead on worker threads does not yet cover every picture in an album. The title page's photos are always rendered on the run thread, and an album of large unscaled photos gets no rendering ahead at all, because the memory budget treats every waiting picture as a full 32-bit bitmap. Every picture, including grey JPEGs, PNGs and one-document-per-photo exports, should come from the workers where it can. The resulting PDF must stay byte-for-byte the same as when pictures are rendered in line, with the same failed photos reported.

Today `renderAheadWindow` fits each photo to the composer's maximum size and takes the largest at four bytes per pixel. It divides `RenderAheadBudget` by three times that figure and clamps the result between 1 and twice the spare pool threads. `startRenderingAhead` returns nothing when the window is 1 or less. So a set of big unscaled photos is rendered page by page on the run thread. The render list is also built only from the photo pages, so the title page's pictures are never rendered ahead, even though that page is made first.

The cost model causes both problems. It assumes every picture holds a decoded bitmap, which is not true once a JPEG can be decoded in bands through the new row reader and wait as its encoded file. I will make the estimate depend on the format. A JPEG costs about one byte per pixel plus a fixed allowance for the bands. Any other photo costs three 32-bit copies. The window will then be computed from the actual render requests instead of from raw paths. I prefer this to raising the budget or lowering the threshold. A larger budget would only push large PNGs back into the memory use the threshold was meant to prevent, while an honest per-format estimate lets JPEGs through and keeps PNGs bounded.

The render list will be built in page order. First come the title page photos: at most three, empty entries skipped, each rendered to the title photo width. Only then come the photo pages. The title page entries are added only when the start page is shown and the export is not one document per photo, so the single-page mode must still produce identical files without them.

Several edge cases need coverage. A grey JPEG decodes to one component and takes the grayscale row path. A PNG is not a JPEG and is rendered whole. A missing file must fail the same way on both paths. The title page may repeat a photo that also has its own page, and it may use the PNG. Scaled and unscaled output differ in size, and unscaled is exactly the case that used to fall back to rendering in line. The album is also encrypted with 128-bit protection and a user password. That is the most sensitive check for byte identity, and it confirms the ahead path does not disturb the writer.

The runner's result needs to report `failedPhotos` and a count of pictures made on the run thread (`renderedOnRunThread`), so a test can prove the workers did all the work. The test helpers probably need a way to run qpdf to decrypt the output, and a way to confirm the file is structurally clean. The composer's render request for title photos and `kTitlePhotoWidth` have to be reachable from the runner.

The main test should loop over scaled and unscaled output. In each pass it exports in line, decrypts and validates the file with qpdf, then exports with rendering ahead. It must assert identical bytes, equal failed photo lists, and zero pictures rendered on the run thread. The album gains a grey JPEG and a PNG beside its missing file, with the PNG used on the title page. A second test exports one document per photo without scaling and compares each of the three files with its in-line counterpart. It checks that exactly three files are created, that the first passes qpdf, and again that nothing was rendered on the run thread.